Drawing call sites throughout the game load a shared global parameter block field by field and then call a parameterless routine to save a rectangle, blit, fill, draw a line or set a palette entry. That is verbose, easy to get wrong (a forgotten field silently reuses a stale value), and hides what each call depends on. Callers should pass their arguments directly, with no change to what appears on screen.

Today AskQuit sets GraphicsParams.x, y, width, height and pixels to the literal 77, 72, 166, 56 and the save buffer, and calls SaveRect. It then draws picture 258 over that area. If the key read is not a yes, it writes the same five fields again and calls BlitOpaque to put the saved pixels back. The magic numbers show up three times: in the buffer size, the save/restore pair, and the DrawPicture call. Other places (the challenge patch, the intro frames, DrawPicture itself, the scroll palette and the volume knobs) use the same field-by-field pattern. That means every caller hides what it depends on inside a global, and nothing catches a field that was left out.

I want small wrappers that take the rectangle, pixel pointer, colour or palette values as arguments, so each call shows its inputs. The older alternative is to keep the globals and just collapse the field assignments. I reject that because it keeps the hidden state. In this file I also name the quit box's position and size as constants, so the buffer size, save, draw and restore cannot drift apart. Files that no longer touch the global can drop the graphics_params.h include. A test should check that answering anything other than yes restores the 166×56 region at (77,72) exactly as it was. It should also check that a yes returns 0 without restoring, and that the buffer size matches the width times height.